Closing an automatic database currently closes its data sets, and a data set that leaves its database as it closes can free that database partway through its own disconnect. The automatic database should survive its disconnect, stay findable by name, and be freed only when a data set leaves it later.

DoDisconnect calls CloseDataSets first. Data sets that unregister themselves on close reach UnRegisterClient. For an automatic database, once DataSetCount() hits zero, that path takes ownership of the database and frees it. So when the last data set leaves during CloseDataSets, the database is destroyed while DoDisconnect is still running. It then touches handle_, and probably the base Close goes on to fire AfterDisconnect on a dead object. I could defer the free to the end of DoDisconnect, but the caller probably still uses the object after that, so that only moves the problem. Instead I'll keep the database alive: a disconnecting_ member that UnRegisterClient checks before freeing itself.

The flag is set only around CloseDataSets and is cleared by a scope guard, so an exception thrown while closing cannot leave it stuck. Leaving the last data set at any other time still frees the database. The test uses a data set that unregisters in InternalClose. It should check that Close deactivates the data set, that AfterDisconnect fires once, that the database is still found by name and is not connected, and that reopening it, attaching a data set and closing it then frees it.